The fuzz helper that turns input bytes into text decodes any bytes as UTF-8, invalid sequences included. No host's text field ever holds such text. The framework's strings can also read past the end of bad UTF-8. Fuzz targets should see only text a host could really hand over, and skip other inputs.

Right now `toString` in the fuzz support header hands the raw bytes straight to `juce::String::fromUTF8`. It does no checking. The framework's strings may read past the end of input that is not valid UTF-8, so a target can crash on something that never happens in a real host. Embedded zero bytes also cut the text short, which a host's string would not produce. I make the helper return `std::optional<juce::String>`. It gives back nothing when the bytes contain a zero or fail `CharPointer_UTF8::isValidString`. Returning an empty string instead would be a mistake, because the target would then fuzz that one value over and over without any signal.

Each caller then has to change. The parameter-text target returns early when no text comes back. The argument target no longer goes through `toString` at all. It splits the input into lines of zero-terminated bytes and passes them to the renderer's new decoding. A test should confirm that invalid UTF-8 and embedded zeros give nothing, and that valid text comes through unchanged.